The killed-apply test checks that every target holds all its attributes from a single apply, or none. Applies now mark each element they edit with an editing mark. A mark left behind when the process is killed is counted as a stray attribute, so the test fails even though the apply's own attributes are consistent. The check should ignore that mark and keep guarding consistency.

The test reopens the sandbox store after killing an apply partway. For each target it reads the attributes, asserts that their count equals the number of apply types in typeNames, and expects every value to match the first. The applier now takes a QX_EDITING mark on each version before editing it and releases the mark afterwards. A kill can land between taking and releasing, so the mark can survive on some targets. It then inflates the count and carries a different value from the apply's round marker.

I'll make the list non-const and drop entries whose typeName is QX_EDITING before asserting, with a short comment saying it is the writer's mark. A target can still end up with none of the apply's attributes, only a leftover mark. Whether the size assertion passes then depends on how the test treats the "none" case, so I should check that path. Everything else in the test stays as it is.